The profile commands in the wheel base app go wrong when something else acts while one of their dialogs is open. Those dialogs let events through, so dravoctl, a game start or the wheel base can change the list or the selection meanwhile. After the answer, a command may rename, delete, export or overwrite the wrong profile. Load also throws away unapplied Base page changes without asking, where a pick asks first. A custom profile whose files cannot be read is still shown as selected and reported as loaded. Each command should act only on what it was asked about, and should say when it did not.

Today the profile commands other than Import read their target (selected_, names_, CustomTotal()) before opening their prompt. Then it acts on that snapshot after the prompt returns. The prompts are modal boxes that still pump events, and other code paths can call into the controller while a box is open: dravoctl, the game watcher, wheel base events. So Rename can rename an entry that has moved or changed. Delete can remove a profile that is no longer at `index`. Export writes records gathered before the file box opened, possibly under another profile's name. Add computes the next custom folder n before the box, so an import made meanwhile takes that folder. OfferStoredFiles can apply files over a profile the user has already left.

Pick has two more faults. It calls Select(index) before reading a custom profile's files, so a damaged profile becomes "selected" even though nothing was loaded. Callers such as the game watcher then report it as loaded. Load() calls LoadProfile directly and skips the unapplied-changes question that Pick asks. My plan is to re-read the state after each answer and not to try to block events. A modal box that refuses every outside command would stall the game watcher and the CLI. Taking a fresh look once the answer is in keeps them working.

I'll add a small RAII AskingScope that counts asking_ up and down, plus a public Asking() so other code can tell a question is open. Every prompt call except Information goes inside one. After the answer I check the target again. For Rename and Delete, I check that i or index is still in range and names_ still holds the old name; otherwise I log and stop. For Export, I check that selected_ and SelectedName() are unchanged, and I call edited_ again so the file gets the page as it is now. For OfferStoredFiles, I drop a Yes if the selection moved. For Add and Import, I compute n after the box.

I'll pull the unapplied-changes question out of Pick into SettleUnapplied(owner, target). Pick and Load then share it. The Apply branch has to send changes to the profile they were made on, even if the selection moved. So it selects owner, applies, and restores whatever is selected now, not a stale "picked" value. Pick only reverts to `from` on cancel if selected_ has not moved during the question. Load becomes the asking wrapper, and the raw work moves to LoadSelected. ApplyStoredProfile and Delete call LoadSelected, because they must not ask. Save splits the same way, into a SaveSelected that returns whether the records went out. Pick now returns bool: whether a load was sent or records were saved. It reads the custom files before selecting the entry, and it rejects out-of-range indices up front.

Delete needs care. If another profile was chosen while the question was open, that one stays chosen. selected_ is shifted down if it sat after the removed entry, and the list is re-emitted. Otherwise the first entry becomes selected and LoadSelected runs directly. Going through Pick(0) would ask about the deleted profile's unapplied changes a second time, and the delete itself already settled them. Loading also clears the page, so a later Save cannot write the deleted profile into slot 6. The header comments need updating for Load, Pick's return and the Asking span.

Tests should pin down several things. Load with unapplied changes asks the Apply/Discard/Cancel question. On Cancel it sends no CmdLoad and keeps the edited value. On Discard it loads and restores the slot's value. Deleting a custom profile that has changes asks exactly one question, leaves entry 0 selected with the device's values, and a following Save does not write the deleted profile's values. A game whose profile files are damaged leaves the selection at 0, sends no output reports, and is told as not loaded. Prompts that run commands meanwhile should check Rename, Delete and Export against a changed list.